The pseudo-terminal pair our tests use is one class that does two jobs. It owns the pty, and it also carries every test-only trick for driving the device end: writing and reading peer bytes, draining, waiting for port input, holding output with XOFF, and handing out the port handle. So the pty can't be used anywhere except as a test fixture, and the test helpers are tied to that one class. I want the pair reduced to plain pty ownership, with the device-side test helpers kept apart from it. Every pty-based test should keep checking exactly the same bytes and timings as it does today.

Today these suites build a `kavrol::test::PtyPair` from the pair header under support. They call members on it for everything: `portHandle()` to bind the link through `Init_Msg_Bin`, `peerWrite` and `peerRead` to act as the device, `peerDrain` with a timeout to prove nothing else went out, `waitPortInput` with an optional timeout, `holdPortOutput` for the XOFF cases, `closePeer` to hang up, and `port()` for the raw descriptor. Ownership of the two ends and the test conveniences all sit on the same type, in the test namespace.

The need is separation. Owning a master/slave pair is a small, general thing. Polling queue counts and faking a device is test scaffolding. I plan to move the pair into its own `kavrol::pty` namespace and keep only what belongs to the pty on it: `port()` and a hang-up that I'll call `closeDevice`, since "device" describes that end better than "peer". The test-only helpers move into a support header that takes the pair as their first argument. The call sites then change mechanically, for example from `pty_.peerRead(n)` to `peerRead(pty_, n)`, and from `pty_.portHandle()` to `portHandle(pty_)`.

I could instead subclass the pair in the test namespace and keep the member helpers on the subclass. That would leave two types with the same name in different namespaces, and the fork-based tests that pass `pty.port()` into children would have to choose between them. Free functions work on the one type and need no wrapper. If they live in the pair's namespace, or the support header brings them in, unqualified calls should resolve through argument-dependent lookup. That is why files inside `kavrol::test` only need `using pty::PtyPair`. I still need to confirm where the support header declares them so lookup actually finds them. Keeping `port()` as a member is deliberate, because it is the pair's own data.

A few details need care. Calls like `peerWrite(pty_, {0x01, 0x02})` pass a braced list, so the free function's second parameter must still be a byte vector (or otherwise accept the list) for those calls to compile unchanged. `waitPortInput` is called both with a count alone and with an explicit timeout of 100, so the default timeout argument must survive the move. `peerDrain` is always called with an explicit timeout. The XOFF tests rely on `holdPortOutput` returning false when it cannot stop output, so it should keep its boolean result. The port-bounds test expects the receive to end at once after `closeDevice`, so that rename must keep the same hang-up effect that `closePeer` had.

Beyond this file, every user has to switch at once. That covers the port-bounds suite, the unbound-stdin and shared-port suites, the standard-input child test, and the reply-reader fixture, which holds the pair as `pair_`. Each one swaps the include and the namespace and turns member calls into free calls. Any other file that still includes the old header needs a look too. If the old header goes away, a missed file will fail to build rather than drift quietly.

This is meant as a pure restructuring, so the tests themselves are the check. The command examples must still put exactly their listed bytes on the line, with nothing more within 20 ms. An oversized command must still leave the queued input in place. The read of three bytes when only two arrived must still return -2 and leave both bytes queued. The acknowledge must still send only the low byte whatever errno held. No expected value should change. A test that needs edited expectations would mean the move changed behaviour, and I'd treat that as a bug in the move.